The TLS integration test computes a certificate's SHA-256 fingerprint with its own inline code, so other tests cannot use it. That code also ignores a failed digest call. I want one shared helper in the test support library that gives the colon-separated upper-case hex fingerprint of a certificate.

Right now FileFingerprint in the TLS test reads a PEM certificate and calls X509_digest with EVP_sha256. It then formats each byte as "%02X" with colons in between. It never checks the return value of X509_digest, so on failure it loops over whatever size holds, which starts at 0. The test's own helpers, Mode, ReadBytes and Eventually, are also moving into shared support code. The fingerprint logic belongs in the test PKI support next to MakeTestPki, which already links OpenSSL.

I'll add CertificateSha256 taking an X509* and returning a string. It returns empty for a null cert or when the digest call does not return 1, so a failure shows up as an empty string. The caller keeps ownership and still frees the cert. The header needs openssl/x509.h for the type, and the source needs cstdio for snprintf. FileFingerprint shrinks to reading the PEM, calling the helper, and freeing the cert. The existing test that compares the file fingerprint with the logged one should keep passing unchanged, which checks the format.